The UI driver lets scripts click, tick, scroll, close and snapshot forms, but it has no way to type keys. So keyboard behaviour cannot be tested: tab order, Space or Enter on a button, Space on a check box, Escape. The state dump also doesn't say which control has focus. Scripts need a key action, and each control row needs a focused field.

Today the driver header documents the request protocol and the state dump. A control row reports visible, showing, enabled, checked and position, and the actions are click, tick, wheel, close, snapshot and state. The toolkit is gaining keyboard focus through Form::ActiveControl, SelectNext, and Form::KeyDown/KeyUp. Buttons now react to WM_KEYDOWN and WM_KEYUP. Nothing in the driver can reach any of this yet.

I'll add Key(form, key), which sends "key FORM KEY". The key goes to the form, not to a control, because Tab has to move focus and the form already routes every other key to the focused control. It is sent as a down followed by an up, since Space only clicks on release. The accepted names are Tab, Space, Enter and Escape, each with or without a Shift+ prefix. Any other name gets an error reply that lists Tab, Shift+Tab, Space, Enter and Escape. The header comment has to document the action and the new focused field.

A test should check that Tab moves focused=1 from one control to the next in creation order and wraps around. It should also check that Shift+Tab goes backward, that Space on a check box flips checked, and that an unknown key name is rejected.